The global settings page, and the periodic settings updater that imports a dropped configuration file, still need the whole database connection. They only use it to export and import the configuration: the reference books, the rules and the network mode. Everything else has already moved to narrower stores. The page and the updater should depend only on the stores that the configuration exchange really touches. That makes clear what they read and replace, keeps them away from the rest of the database, and lets tests give them small fakes instead of a full connection.

Today GlobalSettingsPage holds a DbConnection& db_ next to SettingsStore and AuditStore. Its only use is in Upload and Download, and both build a ConfigurationTransfer from db_, settings_, audit_ and *fs_. Inside, the transfer reads root books and their members with GetRootRefBooks and GetRefBookMembers, reads rules with GetRules, and takes the network mode from settings. SettingsUpdater::CheckFile builds a transfer the same way. So the broad connection gets passed through only so the transfer can reach three kinds of data.

I'll change ConfigurationTransfer to take RuleStore, RefBookStore and ConfigurationStore, plus settings, audit and fs. Books come from refBooks, rules from rules, and an import replaces everything together through configuration. LoadMembers then takes a RefBookStore. The page and SettingsUpdater get the same three stores in their constructors in place of the DbConnection, and hold them as references. I could make GlobalSettingsPage hold a ConfigurationTransfer member instead of building one per call, but the transfer holds references and the lock is taken per Export. Building it fresh each time matches how the updater does it. A small private Transfer() keeps Upload and Download from repeating the six-argument construction.

The header needs forward declarations for the new store classes and for ConfigurationTransfer, and the db_connection include goes away where it isn't needed. Whatever wires up the page and the updater, probably the server's setup code, still needs a look, so it passes the stores in the new argument order. Tests should check that Upload writes an export built from the fake rule and book stores, that Download's import goes through the configuration store and fails with the transfer's error when that store refuses, and that the page's audit event and file-write failure paths behave as before.